User-visible texts in the central-table code are fetched from the message catalogue by bare numbers. These are either file-local constants such as the flag and room name ids, or values from a separate diagnostics enumeration. Nobody can tell from reading the code which text a number stands for, and the compiler cannot catch a wrong or stale id. All message lookups here should use named, typed message ids shared across the project. The texts shown to users, such as default flag and room names and the "does not fit" error, must stay the same.

When received tables are applied, ApplyReceivedTables reports a failed parse by calling MakeDiagnostic with GetMsg(env, diagmsg::NotApplied). Afterwards it names every flag up to RecordCount(prj.Limits.MaxFlags, prj.Flags.size()) and every room, using the local constants kFlagName = 77 and kRoomName = 1059. The neighbouring builders follow the same habit: 1520 and 1521 in the cross-reference code, 701 for digital input comments, 1491 for display devices. Every site chooses its text through a magic int. Nothing ties the name diagmsg::NotApplied or the number 77 to the actual catalogue entry.

I'll include messages/MessageIds.h and switch to the msg:: ids: msg::TheTableReceivedDoesNotFit for the failed apply, and msg::Flags and msg::Room for the default names. Then the two local constants go away. I could keep them and just add comments, but that leaves each file holding its own copy of catalogue numbers. Typed msg::Id parameters, which DefaultName, Warn, Fail and DeviceBlockError are taking on, let the compiler turn away a plain int passed where a message is expected. MakeDiagnostic still receives a string here, so this call site only changes which id it looks up. The rest of the logic stays as it is: the putBack on failure, the clamped flag count, and the index suffix.

The risk is choosing the wrong enumerator. msg::Flags has to resolve to the same catalogue entry as 77, and msg::Room to the same one as 1059, or the names change quietly. That still needs checking against MessageIds.h. A test should apply a minimal valid block set and assert that the flag and room names come out as before. It should also force a parse failure and check the diagnostic text, including the table number prefix that MakeDiagnostic builds.